The real-valued image tests that check saved bitmaps with identify repeat the same steps in every test. Each one skips when identify is missing, compares the reported size and depth, builds the expected pixel list and compares it with what identify reads. That is four copies across the grey and RGB test files, and they can drift apart. The wanted outcome is one shared check that every bitmap test calls, so the tests stay short and consistent.

Four tests carry the same tail: the 8-bit palette test, the 16-bit windowed test, and the two RGB tests for a plain and a remapped image. Each checks HasBitmapReader and calls GTEST_SKIP if it is false. It then expects IdentifySize to equal a literal such as "5 3 8", maps each sample value to an expected int colour, and compares that list with IdentifyPixels. Only the path, the width and height, the values and the value-to-colour mapping differ. The mapping is a function pointer in some tests (PaletteColour, ColourOf) and a lambda in others (OnGrid over ColourOf, a grey level from LinearDisplay), so I am making the helper a template on the colour callable rather than taking a std::function. The size string is built from width and height with a fixed " 8" depth, which matches all four literals.

The helper goes in RealImageTestSupport.h. That header then includes BitmapReaderSupport.h and <string>, and the two test files drop their own BitmapReaderSupport.h include. One point needs care. GTEST_SKIP inside a helper only returns from the helper, not from the test. Every current call is the last statement of its test, so the behaviour does not change. The comment says only that the helper skips the test when identify is not installed.